The tester simulator cannot reproduce several situations the real testers produce, so the program's handling of them cannot be exercised. A fault applies to every test and every command, with no way to limit it to one test or to the dump only. Every test gives the same curve. The identification line cannot carry the extra blocks the tester puts before it. There is no count of completed settings loads. The cadence tester's run protocol (start with rate and duration, stop, its own dump) is not simulated. All of these are wanted as command-line options.

Right now onByte either captures settings bytes or feeds ordinary commands. Capture ends when captureTail_ counts down after the "[s" marker, and nothing records that a load finished. The reply paths (reply, replySequence, sendDump) all read fault_ directly, so a fault set from the command line hits every answer. sendDump takes a reference to opt_.curve, so every dump is identical. The 'V' reply is just opt_.ident plus the auto/manual word.

My plan is to send every fault lookup through a single activeFault() and every curve lookup through currentCurve(). Both will live in a separate modes file, next to the cadence handling. activeFault() needs to know which command is being answered, so command() records cmd[0] in an atomic currentCommand_ before dispatching. With that, faultOnCommand = 'D' can limit a fault to the dump, and the test counters can back faultOnTest. currentCurve() returns a Curve by value, not a reference, because with peakStepPerTest it builds a raised peak for each test. Keeping a reference to opt_.curve would keep the old behaviour. When capture finishes, I increment settingsLoads_ inside the existing lock, so settingsLoadsCompleted() counts only loads that actually reached their tail. For cadenceRun, onByte hands every byte to onTemvixByte and returns before the capture logic, because that protocol has its own framing with "R<rate>M<duration>T" and "S". The older temvix branch in command() stays as it is. identPrefix goes in front of the ident in the 'V' reply, and it is empty by default so the existing output does not change.

The options struct, the header and the argument parser all need the new fields and flags. Tests should check these things. A fault limited to test K leaves the other tests clean. A fault limited to 'D' corrupts only the dump and not the 'V' reply. With a peak step, successive dumps rise by the step. A load cut off before its tail does not increase the completed count. The cadence run's start command is recorded in lastTemvixStart(). One edge case: currentCommand_ is written in command() but read when the reply is built, which may not be the same moment. That still needs a look.